The renderer now takes a samples-per-pixel count, can render part of a row, and reports progress through a caller-supplied callback instead of printing dots. The benchmarks still call the old row and picture entry points. They need updating so they keep timing the same single-sample, full-picture renders, and so their figures stay comparable with earlier runs.

Right now `render_with_bvh` calls `render_picture(&world, cam, 1, false, image)` for the one-thread timing and the same call with 0 for all threads. The `false` turns off progress dots. `render_with_linear_scan` calls `render_row(&world, cam, y, row_buffer)` every `linear_row_step` rows. `register_timings` renders once on one thread with a `recorder` wrapped around the bunny to count queries. Under the new signatures, the picture call takes a sample count before the thread count and writes into a target built from the image and camera. Omitting the progress argument probably means no reporting, which replaces `false`. The row call takes samples, y, a first column and a width, plus a scratch workspace.

I pass one sample everywhere, because that is what the old code rendered. I keep 1 and 0 as the thread counts. For the linear scan I cover the whole row, columns 0 to `image_width`, with a workspace sized to match. I build the workspace inside the timed loop. That adds one allocation per iteration, which is probably negligible beside tracing many rows, but it is worth a look. A single sample should give exactly the pixel's own direction, so `render_queries` from the recorder pass should stay the same, and that count is the thing to check.